Our save-and-reopen test helpers only check that a saved document reads back as the same text. They miss one class of failure. A text can save fine and reparse to identical bytes, yet reopen as a different document. The usual case is an element whose parent has left the document, or one that the reader attaches to a different parent. Tests need a way to assert that the reopened document has the same elements, kinds and parent placement as the live one. A failure should report the first element that differs.

Today expect_reads_back checks a fresh workspace only through document_of. It compares the serialized text read back against the expected text. That covers bytes but not structure. If an element's parent is no longer stored, or the reader hangs an element under another parent, the serialized form can still match while the in-memory family tree differs. The randomized editor scripts in other files are growing checks that the saved file, opened again, behaves like the live document. This helper file needs a structural comparison they can lean on.

I'll describe a workspace as a flat, ordered list of strings. I walk get_cells() cell by cell and each head's chain with foreach. For every element I record its anchor cell plus get_index, its get_type_name, its get_role, and where its parent stands. The parent is written "-" when there is none. It is written "gone" when the parent is not stored or its anchor_of is not valid, so the helper never asks for the place of something outside the document. anchor_of takes a non-const pointer, so going from a const reference needs shared_from_this plus a const_pointer_cast. Plain strings keep the comparison trivial and make failure messages readable.

I could compare two full dumps with EXPECT_EQ, but on a large document that would print two long vectors. Instead expect_reads_back_alike first runs expect_reads_back, then compares the two lists. It walks up to the longer length, filling missing entries with "(none)", and reports only the first difference with ADD_FAILURE naming where. That tells the reader which element moved, changed kind or lost its parent, and it also covers documents of different lengths. This needs <vector> for the lists and <algorithm> for std::max.

Separately, in expect_every_cut_ends_before_its_end the ASSERT_EQ sits under an unbraced if. ASSERT_* expands to a macro with its own if/else. Bracing it avoids the dangling-else ambiguity and the compiler warning, and the behaviour is unchanged. Tests using the new helper should pin down three things. A normal round trip passes. An element whose parent is out of the document shows "gone" on the live side. A reader that reattaches such an element elsewhere is reported as a difference even though the texts match.